The prompt that offers to open the online encyclopedia still tells players that the game ("Quarx") will close, but the page now opens in a browser alongside the running game. Every language's wording should be only the yes/no question, ending in a question mark.

The shipped language file test already walks every language and checks that each listed word resolves, with no "NOT_FOUND" or "* ERROR *" marker. The text behind {{wanttovisitwebsite4}} probably still carries a leftover sentence about the game closing and naming Quarx. Since the encyclopedia now opens beside the game, that sentence is wrong. I need to rewrite that entry in the language file for every language so it holds just the question. I also need to check whether anything joins other strings onto it that says the same thing.

Within the same per-language loop, I'll localise {{wanttovisitwebsite4}} and pin down three things. The text must not contain "Quarx". It must not be empty, and I assert that before calling back() to avoid undefined behaviour. Its last character must be '?'. Testing for the name instead of a whole sentence lets the check hold for every translation, and the trailing '?' check catches any text left after the question.